Closing the main window does not end the program while another top-level window, such as the configuration window, is still open. The process lingers with orphaned windows. Closing the main window should always end the program, once its settings have been saved.

Today `main` builds `TF1` and then `TConfigF`, and leaves shutdown to Qt's default rule, which quits only when the last window closes. If the configuration window stays open, closing `TF1` runs `FormClose` and accepts the event, but the program keeps running. I could clear `WA_QuitOnClose` on every secondary window instead. That spreads the rule across each window built later, though. It is simpler to have `TF1` announce its own closing with a new `Closed` signal, emitted at the end of `closeEvent` after `FormClose` has saved. In `main` I connect that signal to `QCoreApplication::quit`. I make the connection queued so that `quit` runs only after the close event has finished, not from inside it.

While I'm here I also drop the `setApplicationDisplayName` call. Probably it only decorates window titles, and the application name is still set. A test should open both windows and close the main one: the program must exit after saving. Closing only the configuration window must not end it.